The settings window is hard to use without a mouse or a screen. A screen reader gets no proper name or description for the lists, the address field or the buttons, and not in the window's language. It is unclear where the keyboard focus is under the shipped skin. Alt+Down and Alt+Up do not open and close a list the way they do on Windows. The Chinese window also always uses WenQuanYi Micro Hei rather than the best Song face the system has. Each of these should work, and each needs a test so it stays working.

Today `installFontSubstitutes` maps "宋体" and "SimSun" to WenQuanYi Micro Hei whether or not that font is installed, and whether or not a better face is. The dialog filters events on the two lists but not on their drop-down views. So once a popup is open, a second Alt+arrow goes to the view and the dialog never sees it. Nothing gives the controls an accessible name or description. The link label's buddy also needs checking: it should point at whichever control is actually visible.

For accessibility I want every control the keyboard can reach to have a name and a role, and the main ones a description, all in the dialog's language. The texts belong in the dialog templates next to the items, one table per language. On Linux, Qt reports a combo box's current text as its name and exposes its label through the labelled-by relation. So my test reads a list's name from the first Label relation, and any other control's name from `QAccessible::Name`. The "Baud:" label reads the same in both languages, so the baud list is "Baud" in Chinese as well.

The test walks every child that accepts Tab focus and belongs to the dialog's own window, because the drop-downs are separate windows reached through their list. That count should be 11: two lists, the address control and its four fields (hidden, but still focusable), and four buttons. The link label's buddy should be the address control when the address is shown and the baud list otherwise, and the label's accessible name should follow its buddy's.

For the focus frame I load the shipped skin as the application style sheet, press Tab a given number of times, grab the dialog, and sample a ring one pixel inside each control's geometry. The ring skips 4 pixels at each end of every side because the corners are rounded. Over 95% of the ring on the focused control should be black, and under 5% on the control focus just left. The sequence covers the port list, the baud list, the four buttons, and wrapping back to the port list. Because this sets a global style sheet, `cleanup` must clear it again, or it would leak into later tests.

For Alt+arrows the dialog also filters the list views. Opening with either Alt arrow and closing with either should leave the current index unchanged, send nothing to the port, and keep the dialog open. I clear the recorded port calls before the keys and wait on the view's visibility with a timeout, since popups open asynchronously.

For the font, "宋体" and "SimSun" are substituted, and only when "宋体" is missing and has no substitute yet. The face comes from a single fontconfig match for "SimSun:lang=zh-cn" rather than a scan over every family, because it runs on every start. Testing this in-process won't work: fontconfig reads its configuration once. So the test writes a fonts.conf listing only the chosen font folders plus the system conf.d, then runs a small probe program with FONTCONFIG_FILE pointing at it. The probe prints the face and the client size, and I compare the size against `CDialogBuilder` mapping 266×120 dialog units with that face at 9 points. There are three cases: WenQuanYi only, AR PL SungtiL GB only, and both, where the Song face should win. A case is skipped when its font folder is missing, with a note that the install script provides it.